When a user drops some other ONNX file in place of the bundled subject model and names it like the shipped one, the program runs it without comment. Nothing tells them that subject-finding results now come from a model we did not ship. We want that model to keep working, and we want one warning that names the file. It should be a single line, given once per finder rather than on every run, and the main window should write it to the run log.

Today the finder loads its model with the path alone. Nothing tells it that this path is the shipped model's place, so it can't tell a substitute from the real file. SubjectModel can now be told that the path is the installed location, and then it reports a one-line Warning() naming the file. The finder only needs to pass true when it loads, and then tell the UI about the warning. I won't refuse the model, because a substitute that runs is still useful. I also won't log from inside the model, because the finder works off the GUI thread. So TSubjectFinder gets a Warned signal. It is queued back onto the finder's own thread, and the main dialog connects it to Log at LogInfo. An atomic flag in Shared, checked with exchange, makes sure the signal fires only once, even if two jobs race past the load.

The test for this belongs in the window-free suite. It writes a one-channel ConvolutionModel as "u2netp.onnx" in a temporary folder, probably the shipped file's name, and builds a finder on it with no parent. Then it runs Start and Wait twice, pumping events after each run so the queued emits arrive. The test should check that Found fires twice and Warned fires once. It should also check that the warning begins with the model's path followed by ": " and has no newline. That newline check matters because the warning becomes exactly one log line.